When a console reads a script whose input ends while a line is still waiting for the daemon's answer, the console should keep waiting for that answer. If the daemon then goes away without answering, the console should exit with status 1 and explain on stderr: "murox: the daemon at <path> closed the connection". Otherwise a script user is left guessing why the run ended.

The console session reads lines and sends each one to the daemon. End of input can arrive in the same read as the last line, because that line ends where the input ends. I want a test that pins down what happens next. The console must not treat end of input as the end of the session while a line is still unanswered. It should go on waiting for the daemon. When the daemon closes the socket instead of answering, the session should return 1 and write the closing-connection message naming the socket path. The existing test for a script's console ending with its daemon covers the case with no pending line. This one covers the pending case. I still need to check in the session loop that the end-of-input flag doesn't bypass the pending-answer wait or lose the error text.

For the test, I type "first" with no trailing newline and reset the typist, so both the line and end of input are read before sending. A fake daemon thread accepts the connection and sends the hello frame with the greeting. It then reads until it sees a kLine frame and returns, which closes the peer without a reply. The test joins the thread, then asserts the exit status and the exact stderr text.